The YUV-to-RGBA drawing routine is slower than it needs to be. For every output pixel it works out which chroma sample to use by dividing the frame column by the horizontal chroma step. That costs a division per pixel in the hottest loop of frame conversion. Please make the per-row conversion cheaper while producing exactly the same pixels as today, including when the displayed region starts at an odd horizontal offset and for every chroma subsampling layout. The long clamp lines in the region calculation could also be wrapped for readability.

In TYUVdrawYUV each row takes a luma pointer already offset by r.left. The cb and cr pointers point at the start of the chroma row, and inside the loop the column is computed as (r.left + j) / stepX and used to index both chroma planes. The result is right, but it performs an integer division for every pixel, even though the chroma index only ever stays the same or goes up by one from one pixel to the next.

My plan is to move the fixed part of that index out of the loop. Since (r.left + j) / stepX equals r.left / stepX plus (r.left % stepX + j) / stepX, I can start cb and cr at chromaRow + r.left / stepX. I keep a counter that begins at r.left % stepX and counts pixels, and when it reaches stepX I reset it and move both chroma pointers on by one. This keeps the phase right when r.left is not a multiple of stepX, which is the case that matters with an odd offset_x. When stepX is 1 the counter hits the step on every pixel, so the pointers advance once per pixel as they should. Reading through the pointers also drops the index variable. I prefer this to a plain shift, because a shift would assume stepX is a power of two. The counter makes no such assumption.

Displayed only gets its two long clamp expressions wrapped, and its behavior does not change. A test should draw frames with even and odd offset_x and with stepX values of 1 and 2. It should compare each output byte with a reference that uses the old per-pixel division, and also check that the chroma pointers never go past the end of the row at the last column.